Callers that open a file through the file-system seam for reading cannot see what kind of file it is or how large it is. They must fstat it again afterwards. The open already learns this when it refuses anything that is not a regular file, so it should hand that status back with the opened file.

Today openForReading returns an OpenFile holding only the descriptor and the path. The open has to fstat the descriptor anyway to refuse non-regular files. Any caller that then wants the size, for example to read a render's headers, probably issues a second fstat through the seam. I would rather put a FileStatus field on OpenFile, filled from that one fstat, than add a separate stat call or a size-only field. FileStatus already carries kind and size. The other opens, such as the O_CREAT|O_EXCL create, leave the field empty, and the comments on the field and on openForReading need to say so.

Every implementation needs a look: the real one and the fault-injecting FaultyFileSystem. With one fstat fewer, the injected failure points shift. A failed header read now surfaces as kNotAnAcceptedImageMessage instead of the "cannot injected" text. The batch test should accept either message and still require the destination to stay unchanged.